The joystick enable and disable entry points for the Nova controller, mc_enable_joystick_nova and mc_disable_joystick_nova, are two near-identical copies of the same routine. They differ only in the command sent, the status they expect afterwards, and a few small details. That makes it easy to fix one and forget the other. I want them to share one implementation, so that any future change to axis checking, status verification or joystick_state bookkeeping lands in both at once. Callers must see no change in behaviour or error messages.

Today each entry point runs the same steps. It calls check_state, maps the axis with wire_axis (failing with ERR_MC_INVALID_AXIS), computes the bit for a single axis, and short-circuits when that axis already has the wanted joy_on state. Otherwise it sends the command, optionally reads status back through mc_get_status_nova, and then updates the per-axis joy_on and pos fields and joystick_state. The two copies differ in a handful of places. Enable sends "JE", only reads status back when mc_supports(6, mc, 0) holds, and requires MC_STATUS_JOYSTICK on active axes. Disable sends "JD", always reads status after sleep_ms(50), and requires that status to be absent. The failure prefix also differs between the two.

I plan to fold both into one static helper that takes a bool for on or off. I will keep the public functions as one-line wrappers, so the exported names and the strings passed to report stay the same. The differences become conditions on that flag. The message is chosen up front. The short-circuit test becomes "joy_on is non-zero equals on". The status read-back runs when the command succeeded and either we are disabling or the firmware supports it, with the 50 ms sleep only on the disable path. The verification compares "status is joystick" against on, which reproduces both the equality and the inequality check on active axes.

The tempting shortcut is to have the disable path reuse the enable loops unconditionally, but the bookkeeping is not symmetric. Enabling on all axes marks only active axes as joy_on, with pos set to MC_POS_UNKNOWN. Enabling a single axis marks it regardless of the active flag. Disabling clears joy_on on every axis in the range, active or not, and leaves pos alone. I keep that split explicitly inside the for_axes lambda, rather than making disable respect the active flag, because that would change which axes end up flagged after a disable on all axes.

For joystick_state, all axes means MC_JOYSTICK_ALL on enable and 0 on disable. A single axis ORs or masks out its bit, both on the early-return path and after success. The bit is zero when wire equals kAllAxes, and the early return is only reachable for wire below kAxes, so indexing mc->axis[wire] stays guarded as it was. One small thing to confirm is that report returns rc unchanged for zero. The old code ended with report(message, rc) even on success, and I plan to return 0 directly there. That is probably equivalent, but worth a glance at report.

Nothing outside this file should need changing, since callers go through the same two exported functions. I should still check that nothing else relies on the exact order of the status call relative to the sleep, which I keep as sleep-then-read.

Tests should pin down the following. An early no-op return for a single axis already in the requested state, with no command sent. Enable on firmware without the version-6 feature skips the status read. Disable always reads status and fails with ERR_MC_JOYSTICK_ENABLE if an active axis still reports joystick, and enable fails if an active axis does not. After enable on all axes, only active axes have joy_on set and their pos becomes MC_POS_UNKNOWN, while disable on all axes clears every axis. joystick_state ends at MC_JOYSTICK_ALL, at 0, or with the right single bit toggled. Each failure carries the original prefix for its direction.